An update package is downloaded whole into memory and only then checked against its minisign signature. Packages can be hundreds of MiB, so this needs that much memory. I want the package to be downloaded in pieces and written straight to disk, with its signature checked as the bytes arrive. Nothing should be installed until the check passes, and a signature from the wrong key should be refused before any download starts.

Right now `verify_signature` takes the whole package as one span. It decodes and parses the public key and the signature file, and compares their key ids. For a prehashed ("ED") signature it hashes the package with a single `crypto_generichash` call. For a plain ("Ed") one it checks the detached signature over the raw bytes. It then verifies the global signature over the signature plus the trusted comment, and checks the named file and version. Because everything happens in that one call, the caller has to hold every byte in a vector first.

I'll split the work into three steps: create, update and finish. Create does the parsing and the key-id comparison, so a foreign key fails before the download. Update feeds the hash state through `crypto_generichash_update`, which means the header needs sodium.h for the `crypto_generichash_state` member. Finish finalizes the digest and runs the same checks as before. A plain signature is over the whole message, and libsodium's detached verify cannot stream it, so for that case update does nothing and finish still reads the whole package. Finish consumes the hash state, so it may only be called once. The caller in `run_update_task` has to change to download into a file and verify as the bytes arrive, which probably means new download plumbing elsewhere. The test should feed pieces of growing, uneven sizes for both signature kinds. It should expect the original package to pass and a copy with one flipped byte to fail. It should also check that `create` rejects a different key with the different-key message.